The label lookup table treats an empty name as meaning "free slot", so a label whose name is empty, if the assembler ever produces one, cannot be found afterwards, and its slot can later be taken by another label. Each slot also duplicates the hash, a name view and the index. Lookups should work for any name, keep "a later definition of a name wins", and use a smaller table.

Today `LabelIndex` builds an open-addressed table whose `Slot` holds the precomputed hash, a `std::string_view` of the label's name and its index. `slot_of` probes from `hash & mask_` until it finds either an empty name or a matching hash and name. Because emptiness of `name` is the free marker, a label with an empty name is written into a slot that still looks free, so `find` reports it missing and a later insertion can land on top of it. Every slot also repeats data the label entry already has, and the views point straight into whatever vector was passed to the constructor.

I am making each slot a `std::uint32_t` holding the label's position plus one, with zero meaning free, and letting `LabelIndex` keep `labels_` so that names and indices are read from there. This gives a sentinel that no name can collide with and shrinks the table. I am dropping the cached hash, so a probe compares names directly and does not first compare hashes. Since `slot_of` stops on a matching name, a repeated name overwrites the earlier slot, which keeps the later-definition behaviour. The header needs `labels_` and the new slot type. Whether `labels_` is a copy or a reference still needs a look: a reference means the caller's vector must outlive the index. The position-plus-one form limits the table to label counts that fit in 32 bits. Tests should pin down that an empty name can be found, that a duplicate name resolves to its last definition, and that missing names return false.